The benchmark prints its TSE and German-mode results only as padded, human-readable tables. Scripts or CI that track overhead over time cannot reliably pick the key ratios out of that text. The run should also emit those ratios as simple, stable lines a machine can read.

Right now the TSE section prints the driver and receipt-step medians, plus "ratio receipt step / driver", as %-58s-padded labels. The booking section prints "ratio on / off" the same way. Those labels contain spaces and slashes, and their width is tied to the layout, so a script that greps for them breaks whenever someone rewords a label. I'll keep the human table as it is and add separate lines in the form "ratio <token> <value>". Each token is a single word with no spaces. They are tse_driver_vs_bare (driver over direct), tse_step_vs_driver (step over driver) and german_booking_on_vs_off (bookedOn over bookedOff). Each is printed with two decimals, matching the table.

The driver-vs-bare ratio is new. It has to use the direct samples that section already collects, so I'll check that direct and driver are both in scope there. Whatever consumes this output probably needs updating to parse these tokens. A test or check should confirm each token appears exactly once, followed by a single number.